Two history test files each carry their own copy of the same helper that splits command output into lines, and the in-history command-text test builds its merge history by hand, step by step, even though this file already has a fixture that builds such a history. Some lines in these tests also run past the project's usual width. I want the duplication gone: one shared line-splitting helper for the tests, the command-text test built on the existing fixture, and the long lines wrapped. Test behaviour and coverage must stay the same, so future changes only need one place to touch.

Right now this test file and another history test file each define an identical `lines` function in their anonymous namespaces, reading text through an `istringstream` and `getline`. That is the only reason either file includes `<sstream>`. The shared testing support file already holds helpers these tests pull in by `using testing::...`, such as `grow_random_history` and `line_with_merges`. So the natural home for `lines` is there, next to them, with the `<sstream>` include moving along with it. Each test then adds `using testing::lines;` and drops its local copy and include. Keeping the same name and signature means the existing callers, like `git_answer`, need no edits beyond line wrapping.

The `CommandText` test writes a file, commits a root, branches to `side`, commits there, goes back to `main`, commits again, and merges with `--no-ff`. It hardcodes timestamps and keeps the returned hashes. I'd rather call `merge_fixture(repo, false)` and read the ids back with `rev`. The merge is `main`, the side commit is the tip of `topic`, and the root is `main~4`. The fixture's shape differs from the hand-built one: the root sits four first-parent steps back rather than two. That is fine only if the assertions depend on these roles and not on exact depth. I need to check that the root stays on the first-parent chain and that the side commit stays off it, so the first-parent and full answers still differ. I also need to confirm what the `false` argument selects before relying on it.

The remaining edits are pure wrapping. `rev` moves to a multi-line body and the long `listed` initialiser in `git_answer` is split. Neither changes behaviour. The tests themselves are the check: both files should still build and pass with the shared helper, and `CommandText` should still tell a merged-in side commit apart under `first_parent`.